The test support only builds an item given directly in projected coordinates when that item is an axis-aligned rectangle. The raster tests also need triangles and ellipses placed the same way, so one test fixture builds a whole polygon item by hand. It copies the vertex bookkeeping and the screen-bounds computation, and it never computes the edge lines. There should be one shared helper in the test support that builds a projected item of any polygon shape, with bounds and edge lines done correctly. Rectangles and the fixture's polygons should both go through it, so that the two cannot drift apart.

Today the rectangle helper in this header fills a TargetItem by hand. It sets vertexCount to 4 and writes eight projected2D floats in the order (x0,y0), (x0,y1), (x1,y1), (x1,y0). It then runs BuildEdgeLines over the four edges into projected3D, and it sets screenBounds directly from the four corner values. The raster test's addPolygon repeats most of this for arbitrary vertex lists. That version computes screenBounds with a min/max loop over the coordinates. It leaves projected3D empty and never calls BuildEdgeLines. Its triangles and ellipses are therefore rasterized from items that differ from what the rectangle helper produces.

I will generalise the helper to take a flat list of x, y pairs, the signal, and a kind that defaults to Polygon. The item sizes come from the list: vertexCount is half its length, vertices has the same length, and projected3D holds three values per vertex. screenBounds starts at {1e30, -1e30, 1e30, -1e30} and is narrowed with min/max over the even (x) and odd (y) entries. This is the same loop the fixture already uses, and it gives the same bounds the rectangle helper wrote for corners where x0 ≤ x1 and y0 ≤ y1. Edge lines are built with wraparound modulo n, passing vertexCount instead of the literal 4. The rectangle helper then becomes a thin wrapper that passes the same corner order and resets kind to Rectangle. I keep the wrapper rather than having callers pass Rectangle, because existing callers use the five-argument form.

The precision does not change. Before, each coordinate was cast to float on its own. Now the doubles are assigned into the float vector, which gives the same values. The header needs algorithm and vector includes for min/max and the parameter type. For a polygon with fewer than three vertices the edge-line step would be degenerate, but callers only pass real shapes. An empty list would make n zero and skip the loop.

The raster fixture's addPolygon will then map its pixel coordinates with x() and y() in place and call the shared helper. This also gives its triangles and ellipses edge lines. The existing exact-area checks are the right pin: per-pixel coverage within 3e-3, and the ellipse total within 2e-3 of π·rx·ry. Rectangle-based raster tests should still pass unchanged, which confirms the wrapper reproduces the old rectangle item.